Waiting for a reply on the serial port is wasteful and imprecise. The wait for a reply's first byte sleeps in 1 ms steps, so a byte that comes mid-sleep waits out the step. The wait for a request to leave the port busy-spins on the output queue. Reads should start the moment a byte arrives, and neither wait should burn CPU, with the same time-out meanings as today.

Today ReadWithTimeout loops on InputPending and calls platform::SleepMs(1) between checks. It counts `polls` and throws ISP_SERIAL_BUS_TIMEOUT once `used >= polls`, so the first byte is only seen at the next step. WaitUntilOutputDrained computes a deadline from kPortTimeouts (WriteTotalTimeoutMultiplier times length, plus WriteTotalTimeoutConstant) and yields in a loop on OutputQueueEmpty. I'd rather let the platform SerialPort block. WaitForInput takes a millisecond time-out and returns as soon as input is queued. WaitForOutputDrained sleeps for as long as the queued bytes take on the line, with lineBytesPerSecond_ backing that.

To keep callers' meaning unchanged, I state in the header that one poll stands for a millisecond, through a kPollMs constant, and pass polls * kPollMs. Polls of 0 still gives no wait before the reply time-out. A failed platform wait becomes ISP_PORT_STATUS_FAILED, which is distinct from a time-out. The <chrono>, <thread> and tick includes go. Tests should check three things: a byte arriving early returns at once, no byte throws the bus time-out after the limit, and a held output queue gives ISP_WRITE_COUNT_MISMATCH.